The outline reader and its sibling loader classes keep their collaborators in one-letter members (D, E, L, H). Rename them in the outline reader to descriptive, F-prefixed names that match the other members, such as FDests, and the rest of the loading code. This makes the code easier to read and search without changing behaviour.

TvxOutlineReader holds references to the document data, the events, the object loader and the named destinations. The first three are called D, E and L, while its other members follow the F-prefix convention: FDests, FOutlineSeen and FPageSet. The single letters are hard to grep and clash with that style. The same pattern appears in the repair, xref loader, catalog reader, object loader, form reader and named-destination classes, so I am renaming all of them together to FData, FEvents and FLoader, with FHandlers for the catalog handlers. This is a pure rename. The constructor parameters stay Data, Events and Loader, so there is no shadowing.

Every use of D., E. and L. in the outline reader's source file has to follow. I should probably check for any local variable already called FData or similar that would now collide. Because behaviour is unchanged, no new test is needed. The existing outline-loading tests should simply keep passing and the build should stay clean.